The test suite pins down more than the platform layer is meant to promise. In the window tests, two cases fix the order and once-only delivery of a posted quit message, and require that input events beyond PLAT_MSG_QUEUE_SIZE are kept and delivered in order on later passes. Remove these from the suite, together with similar over-reaching tests in the IPC, file, and graphics suites, so that only committed behaviour is checked.

Today the window fixture has QuitComesAfterMessagesPostedBeforeIt. It posts a PLAT_WM_NULL message and then calls plat_post_quit_message(3). It expects plat_peek_message to return the null message first, then PLAT_WM_QUIT with wparam 3, and then nothing more. FullQueueKeepsLaterEventsForLaterPasses pushes PLAT_MSG_QUEUE_SIZE + 20 button events. It expects drain() to return every one of them, each with lparam equal to plat_pack_pos(i, 0). Together these tests treat exact quit ordering and loss-free carry-over past a full queue as part of the contract. The same trimming happens in the other suites: crashed lock holders, case-insensitive path resolution, wireframe fill, stream-ring wrap, cull modes and simulated device loss. So the aim is to narrow what the tests promise, not to fix the window code.

I could loosen the overflow test instead, for example by checking only that some events arrive. That would still encode a half-promise, so dropping both tests cleanly is better. Quit handling is still exercised by CloseDestroysTheWindowAndEndsInQuit and SigtermArrivesAsEndSessionThenQuit, which remain. Helpers such as push_button and drain may now have fewer or no callers. I still need to check whether anything in the file uses them, because an unused helper in an anonymous namespace can trigger warnings. The same check applies to any include that only these tests needed. No new test is needed. The suite just has to build cleanly and pass.